The trailing comments after the colour constants in the theme's Colors namespace do not line up. In the Dashboard group and the Cashier assistant group, some comments start earlier than their neighbours because the values were typed in by hand. The rest of the codebase is now being brought to one consistent formatting style, and these groups should follow it: within each group, the trailing comments should start at the same column. This is a whitespace-only tidy-up, and no colour value should change.

In the Colors namespace, each constant is an inline constexpr QRgb, some with a short trailing comment saying where the colour is used. In the Dashboard block, dashboardMobile, dashboardAmberText and dashboardAmberLight have their comments closer to the value than dashboardDangerBorder, whose longer name pushes its comment further right. The Cashier assistant block has the same problem: assistantField, assistantChangeFill and assistantClearText sit out of step with assistantMissingFill, which has the longest declaration. The other files being reformatted in this sweep collapse short function bodies and case labels onto one line. That looks like a formatter configuration being applied across the project, and a formatter aligns consecutive trailing comments.

My fix is to pad the shorter declarations so every comment in a group starts in the same column as the longest line in that group. I don't shorten the longer line and I don't reflow the comments into separate lines above each declaration. Padding is what the formatter would produce, so running it again leaves the file unchanged and the two stay in agreement. The nearby cardSelected line stands alone after its section comment and the Sales page group, so it stays as it is.

Edge cases are minor. The hex values, names and comment text must stay byte-identical, with only the spaces before `//` changing. A blank or comment line ends an alignment run, so the section comments naturally split the groups. There is nothing behavioural to test. The useful check is that the formatter run over this header reports no further changes and that the build stays green.